A device's kind is carried around as the free strings "fbdev" and "drm" and compared by text in several places, including whether a card's refresh was measured, the reason presented frames are dropped, and the session header. A typo in one of those strings would silently take the wrong branch. The kind should be a checked value. The results file should still write "kind" as "drm" or "fbdev" and "driver_kind" as "drm-emulation" or "native", as it does now.

Today device_description.kind is a std::string. device_describe sets it from an fb_device_kind that it already has in hand, and later code turns it back into a decision by comparing against "drm". refresh_measured_hz, presented_dropped_reason and session_header_print all do this, and fb_driver_kind returns a string that is compared against "drm-emulation". I will make the field the fb_device_kind enum and compare against fb_device_kind::drm. Serialisation keeps its old words by mapping the enum back to "drm" or "fbdev" in device_description_json. For the fbdev driver I will use a boolean fb_drm_emulation test and write "drm-emulation" or "native" where the JSON needs text, and "DRM emulation" or "native" in the header.

device_screen also carried a kind string. device_screen_query set it, and so did this test helper, screen_of, but nothing seems to need it, so I will drop it there. Every designated initialiser in the test fixtures (rectangle_session, display_session, the plan, table and results-file tests) has to move to the enum, or they will no longer compile. The results-file test should still expect "kind" as "drm" and "fbdev", "needs_flush" as true, and "driver_kind" as "drm-emulation" for the shadow device, so the JSON stays byte-for-byte the same.